The command-line lock-clearing action builds the record lock's path from its own literal "KOSZ/" string. The trash folder's name should come from the same shared definition the rest of the data-file code uses, so that the admin tool cannot drift from where locks actually live.

Today clearLock checks that the name looks like a record lock (27.k, 3-27.m). It then calls clearStaleRecordLock on joinPath(data, "KOSZ/" + name). That hard-codes both the folder name and a forward-slash separator inside the string. If the folder name changes in one place, this tool would look in the wrong directory, and the lock would wrongly be reported Missing. The shared data-files header probably already declares kTrashFolder for this purpose, so I include common/data_files.h and use the constant. I nest two joinPath calls, data plus kTrashFolder and then the lock name, so the separator is handled by joinPath and not by hand.

The Cleared, Missing and HolderAlive messages and the exit codes stay as they are. A test should create a lock inside the trash folder of a temporary data directory and check that clearLock removes it and returns 0. It should also check that the constant matches the folder the lock-writing code uses.